The station's journal records only scans and print jobs. It says nothing about the scanner port opening, failing, being lost or coming back, or about the database connecting or failing. It also omits operator changes to saved settings. Someone reading the journal afterwards cannot tell why scanning stopped or what configuration was in force. These events should be journalled too. If the journal cannot be written, the operator should be told once and scanning should carry on.

Today the window header has no journal of its own. Print journalling is done by a PrintJournal observer that holds a plain reference to a data::Journal. The scan station likewise needs a journal pointer. I want the window to own the journal, opened beside the executable, and hand it to both. The print worker's observer may finish a job after the window is gone, so a reference owned by the window would dangle. I'll hold it in a shared_ptr and pass that to PrintJournal, and give the scan station a raw, non-owning pointer. The failure listener can fire on the print worker's thread, so it has to queue onto the GUI thread. The destructor must clear the listener, because the journal may outlive the window.

I'll add private helpers. One writes a row from kind, what, subject and message. Port and database helpers report Reconnected instead of Opened after a loss, using flags m_portLost and m_databaseLost. The settings helper names the saved keys and logs values only where one is given, so the password is named but its value is not. Tests should pin down Lost followed by Reconnected, the database subject being server/name with no login, and settings being journalled once even when the port fails after the ini write.